On map 6, the hold's last three guards stand in the passage to the last hall and show as waiting monsters from the very start of the game. They should appear only once Maurice has fallen, as the Demons on the road to the pass already do. Until then, players see guards that make no sense in the story.

The `guard` helper builds a two-cell corridor trigger that fights a group and then moves the story on by one. It never sets the field that decides from which stage the figure is drawn, so those guards are drawn from stage 0. The Demons on map 4 already have a "drawn from" stage, and the existing test pins that for stages 799 to 804. I'm giving `guard` an optional `watchFrom` parameter that defaults to 0, so every other guard behaves as before. The map 6 guards at 900, 901 and 902 pass 899. Setting the trigger field by hand at each call would also work, but it would spread the positional trailing fields across the table. The helper is where that detail belongs.

I'm making the test table-driven over map, stage and expected count, and renaming it because it now covers more than the pass road. The map 6 cases should show none at 898 and three at 899. After that the count should drop as each fight moves the stage on, so two at 901 and none at 903, when the last one is beaten.